The chart works out where each legend entry goes twice: once when it decides how much room the legend's rows take above the plot, and again when it draws the entries. The two results agree today only because both are computed the same way from the same inputs. If either side changes, the space set aside and the entries drawn in it could stop matching, and the legend would overlap the curves or leave gaps. The legend's layout should be decided once and then used for both the space and the drawing.

In `chart_frame`, I call `legend_places` with the plot's left and right edges and the font metrics. If it returns any places, I move the plot's top down by one line per legend row. The row count comes from the last place's y plus one. Then I throw the places away. In `chart_draw`, I call `legend_places` again with `plot.left()` and `plot.right()`. `plot` is probably the frame's plot, whose left and right edges the `setTop` call does not change. Each place then becomes a swatch and a text at a y measured from `area.top()`. Nothing ties the two calls together except that they happen to be written alike.

I will add a `legend` vector of `QPoint` to `chart_frame_type`, next to `plot`, `last`, `per_value` and `values`. `chart_frame` fills it and uses it to shift the plot, and `chart_draw` loops over `frame.legend` instead of computing the places again. Passing more parameters so the two calls stay in step would still leave two computations. Storing the result in the frame means layout and drawing cannot disagree, and the wrapping logic runs once per draw instead of twice. The swatch, the text rectangle and the y formula stay as they are. `legend_places` itself does not change.

Edge cases: with no series, the vector is empty, the plot top is not shifted, and nothing is drawn. With enough series to wrap, the last entry's row decides the reserved height. `chart.series[k]` is still indexed in step with the places, so `legend_places` must keep returning one place per series. A test should check that a chart whose legend wraps onto several rows keeps the plot's top below the last drawn row, and that the entry positions match before and after the change.